When a test starts a program under Wine with a non-default locale, Wine's font set-up rewrites the font keys in the registry: the recorded code pages, the substitutes, and the links, such as Tahoma's link to the Chinese font. Only tests that remember to hold a LocaleGuard get those keys put back. Any test that forgets leaves the prefix changed, and every later program in the lane draws Chinese text without glyphs. The harness should restore the font settings by itself after locale-started programs end, so that correctness no longer depends on each test's discipline.

Today LocaleGuard records the values of the font keys in both registry views when it is constructed and writes them back in its destructor. A test that never holds one leaves whatever Wine's font set-up wrote, and later programs inherit the broken links. The restore loop lives only in the destructor, so it cannot be run on demand. I'll move that loop into a const Restore method, have the destructor call it, and declare Restore in the header. I'll also rewrite the header comment to say that a guard is now optional and that the harness restores by itself.

Inside the harness I'll keep one process-lifetime guard. It gets created lazily the first time StartProgram reaches the locale path. The branch that returns early never snapshots, so a plain start costs nothing. The snapshot has to be taken before the first program with a different locale runs, otherwise it would capture already-modified keys. That is why it is taken in StartProgram and not in WaitTool. I'll allocate the guard with new and never delete it, and register a restore function with atexit. A static object's destructor would run at an unclear point during teardown, and leaking avoids that ordering question. This needs stdlib.h.

I'll restore at three points: when WaitTool sees the process signalled, on EndTool's terminate path after the wait, and at exit. If WaitTool times out, nothing is restored, because the tool may still be setting fonts. A test that holds its own guard still works; both restores write back the same pre-run values, provided that guard was created before any locale start. A test should start a program with LocaleEnv without any guard, end it, and check that Tahoma's links in both views match the values from before.